The trovctl CLI test compares its output with a golden data file, but the code that reads the file's "[name]" blocks, replays each "$ " input and builds the expected text is private to that one test. Other tests, such as the compose field-colour checks, still keep long hand-written case tables that are hard to read and review. I want one golden-transcript format and reader shared by the test suites, with every input and output escaped the same way. Inputs should also be able to carry control bytes. The trovctl test should then use it, without its results changing in substance.

Today `expectBlock` opens the trovctl data file itself and walks it line by line. It gathers every line inside the named block as the expected text. It rebuilds the actual text from blank lines, "#" lines and "$ " lines, and runs each "$ " line through `run`. `run` drops the first two characters with `substr(2)` and splits the rest into arguments. `shown` works on the whole of stdout at once: it swaps the temp dir path for "$DIR/" and escapes only \r and \t. stderr is then split into lines and each line gets a "! " prefix. The compose colour test wants the same replay-and-compare loop against its own data file. Copying the loop into a second test would be worse than sharing it.

I'll move the loop into a shared transcript header under the compose tests. The shared reader takes the data file relative to the tests directory, a block name, and a callback that maps one input to its printed lines. It strips the "$ " prefix and unescapes the input before the callback sees it. So `run` must now iterate over the whole line, not `line.substr(2)`. Input unescaping also means a trovctl line that contains a backslash sequence will now be decoded. I still need to check the existing data file for any literal backslashes in its arguments. Output escaping moves to the shared `escaped`, which also covers \n and \0. `shown` keeps its path replacement first and then escapes, so the order stays as before.

stdout is now split into lines, just like stderr, and each line goes through `shown` separately. The one visible edge case is stdout that does not end in a newline. Before, its last fragment ran straight into the next "! " line or the "? " exit line. Now `getline` closes it with "\n". Any block that relied on the old joining needs its expected text updated. Embedded \n can no longer appear inside a single printed line, so escaping it does no harm here. The old check that skipped "! " and "? " lines was redundant, because those lines never start with "$", "#" or nothing, so dropping it changes nothing. When a block is missing, the failure message now names both the file and the block, which helps once there are several data files.

To test this, every existing trovctl block should still pass, apart from the trailing-newline case above. The colour block should reproduce the greyed fields and site focus that the old table asserted. That includes the rule that a crawl mark is read before the extract marks. The shared reader also contains a debug dump to /tmp controlled by an environment variable and marked TEMP. It should not stay once the data files are settled.